The covenant interface now has a single way to stop a shared adventure and a renamed recruit lookup, but the server's "kick out" and "stop shared adventure" commands still use the old calls. The commands should keep working for every covenant kind: remove the recruit at the client's list place, and end the adventure so the partner is told.

KickOut treats its argument as the recruit's place in the covenant's list and looks the recruit up with GetRecruit. That lookup now exists as GetRecruitActor and returns an Actor. I keep the Sentient pointer and still pass entityNumber to Covenant::KickOut. Assigning the result to a Sentient pointer only compiles if Actor converts to Sentient, so I need to check the class hierarchy. If it does not convert, the local variable has to become an Actor pointer. The null case stays the same: no covenant, or a place outside the list, does nothing.

StopSharedAdventure currently casts to PlayerCovenant and calls StopAdventuringWith(*own). For any other kind it falls back to StopSharedAdventure, and the base class no longer has that virtual. The base comment now says that calling StopAdventuringWith with the covenant itself ends the adventure and tells its partner. So I call mine->StopAdventuringWith(*mine) for every kind and drop the dynamic_cast.

Tests against the fake covenant should pin down three things. Kicking out a valid place logs "kick out" with the right entity number. An out-of-range place logs nothing. The stop command logs "stop adventure" with the covenant's own index.